The command-line tool writes no tarvo.log, while the window program does keep one in its app directory. When the CLI fails, there is no log to attach to a fault report. When the CLI runs in an app directory, it should write to the same log file.

Today the Session constructor calls enter_app_dir with options.dir. On success it only installs an ini lookup on ports, which reads the PORTS section. On failure it prints the error to err_. Nothing sends status messages to a file. So whatever the CLI reports through status goes only to the terminal and is lost afterwards.

I will attach the status log inside the success branch. At that point the working directory is the app directory, so I can take current_path and get the same tarvo.log the window program uses. I call the overload that takes an error_code, so a bad path cannot throw out of the constructor. If attaching fails, I print the error with the usual "tarvo-cli: " prefix and carry on, because a missing log should not stop the command. This needs the status_log header and filesystem. A test should check two things: that a CLI run in a writable app directory appends to tarvo.log, and that an unwritable one still runs and reports the failure.